When an installed copy keeps an account's files in the user data folder and that folder's path is too long, or holds characters the catalogue cannot store, adding a user wrongly blames the program's folder. The message should name the user data folder and show its path.

Today the only message for this refusal is kPathNotStorable, which says the program's folder path is too long. That was right when every account's files sat beside the program. An installed copy, though, is built with a program folder and a separate data folder (cUser takes both), and there the path the catalogue cannot hold is the data folder's. The user is told to look in the wrong place. I could reword kPathNotStorable to say just "the folder", but the portable case is accurate as it stands and is probably pinned by its own test. So I am adding a second constant, kDataPathNotStorable, with the same sentence about the data folder.

It ends in a newline, so the folder's native path can follow on its own line. The code in addUserAccount that picks the message still needs a look to check that it knows which folder holds the files, and that the portable copy keeps the old wording. A test should build an installed cUser whose data folder path runs past 200 characters. It should check that the status is PathNotStorable and that the message starts with the data-folder wording. It should also check that the message contains the folder's native path and that only System.mdb is left in the folder.